Our tests find devsim profiles, the program directory and helper binaries through compile-definition macros such as DEVSIM_PROFILE_DIR, DEVSIM_MODEL_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR, DEVSIM_PATH and TESSALY_PATH. The macros lean on string-literal pasting and only work where the build injects them, which makes the paths fragile and hard to trace. Tests should get these build paths from one typed, shared source instead.

Today each test file glues a path by pasting a macro onto a literal, as in DEVSIM_PROFILE_DIR "/r5300.profile", or wraps it in std::string first, as in DEVSIM_MODEL_PROFILE_DIR. This works only while the macro expands to a bare string literal and the target carries the definition. Nothing tells a reader or the compiler where the value comes from. I plan to expose the paths as named constants in a build_paths namespace, declared in tests/BuildPaths.h, with members like kDevsimProfileDir and kDevsimModelProfileDir. Every test would include that header. A typed constant can be checked and navigated. It no longer depends on literal pasting, so that pasting is not an option any more.

Because the constants may not be literals, every use that names a file has to build a std::string or QString and append "/" plus the file name. That covers the model loop in this file, which concatenates c.model and ".profile". The same rewrite applies to the other suites that use kProgramDir, while kDevsim and kTessaly are passed as they are. The tests themselves should behave exactly as before. Loading r5300.profile still gives LoginPassword and the "ras> " prompt. The R-5300, SALVANTO and R-720W profiles still resolve, with FTP ports 21, 1221 and 21.